When some files fail to be sorted, the report message starts with a header followed by a CRLF blank line ("\r\n\r\n") before the failures. Other failure reports should read the same way: one header line, then one line per file, with plain newlines. The sorting test should expect this.

The sorting test checks the message for a failed move. It currently expects the text to start with "Diese Dateien wurden nicht einsortiert:" followed by "\r\n\r\n" and then "02.jpg: ". That is the older Windows-style box text with a blank line after the header. The rename test now expects its failure report to arrive as a list record whose lines hold "b.jpg: der neue Name gehört einer anderen Datei", and it expects the joined message to use a single "\n" after the header. The zip password error also changes to a single "\n". So the sorting report probably goes through the same list path, and its joined text changes in the same way.

I update the expectation to the header, a single "\n", then "02.jpg: ". I keep it a prefix check because the reason text after the name is not pinned down here. The test still requires exactly one message, so the failures have to stay in one report and must not become one box per file. It also still checks that the listed names are 00.jpg, 02.jpg and 04.jpg, that row 2 is selected, and that the label shows "Datei 3 von 3".